The access specifiers in this header (public: and private: inside IOHIDTemperatureReader and ThermalSampler) sit flush with the class keyword. The rest of the codebase indents them. They should match the project's formatting style so the formatter reports no diffs and reviews stay free of whitespace noise.

Right now the two classes in this header, IOHIDTemperatureReader and ThermalSampler, write their public: and private: labels at column zero, on the same level as the class line. The members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class and its members, so this header stands out and would be rewritten on the next format run. I'm re-indenting each of the four labels by two spaces and leaving everything else alone. The Temps and Result structs, the kPowerFreshSeconds constant, the member layout and the declarations all keep their current text. Nothing changes in behaviour, and callers need no edits.

I'm not changing the formatter config to accept the old style, because other files probably already follow the indented form. Whether other headers need the same touch-up still needs a look. There is nothing to unit test. The check is that the formatter's dry run is clean for this file and that the build still compiles.